Under steady load from several connections, the SQLite bank's write-ahead log grows without bound. Errors raised only at commit can also go unnoticed. The `stats` command opens the bank as a writer, so it can create a new empty bank from a mistyped path. Bank errors do not say which bank failed, and PostgreSQL prints "already exists, skipping" notices on every start.

Wanted:
- `stats` reads without writing.
- The log stays small.
- Failures name the bank.
- The notices go away.
- A `backup` command copies a live SQLite bank into one consistent file.
- There is a way to check that the bank can take a write right now.

Today the private `Execute` runs a prepared statement and hands the `QSqlQuery` back to the caller. `ServeNext` and `CountNeverServed` read one row and call `finish()`. `Shelves` steps through all rows. `Add` only looks at `numRowsAffected()` and never steps or finishes the query at all. Any of these can leave an SQLite statement sitting on a row, and that keeps a read transaction open. With a reader always present, SQLite's automatic checkpoint copies pages back but cannot restart the log, so the -wal file keeps growing. A second problem follows from the same pattern: a failure at commit only surfaces when the last step is taken, so a statement that is never stepped to its end can hide an error.

My fix is to stop handing out live queries. Every statement, prepared or plain text, is read to its end into a plain vector of rows. After that the code checks `lastError()`, finishes the query, and raises if anything went wrong. The prepared statements become forward-only, and each caller works from the copied rows. `Add` needs a row to tell a stored puzzle from a skipped one, so the insert gets `RETURNING mask`. An empty result means the conflict clause skipped it, and I keep the existing `BankHoldsMask` lookup to tell "already there" from "number taken".

Draining statements is not enough under steady load, because some reader is almost always present. After each `Add` and `ServeNext`, if the -wal file is over 4 MB, I run `wal_checkpoint(TRUNCATE)` and swallow its failure; the next write will try again. To stop SQLite's own checkpoint from contending for the checkpoint lock at every commit from 4 MB on, I raise `wal_autocheckpoint` to 2000 pages, which is roughly 8 MB. `journal_size_limit` caps a restarted log at 4 MB. I considered simply lowering the autocheckpoint threshold instead, but that alone still would not truncate the log while readers are present.

For opening, I add a mode: create, existing, or read-only. Existing and read-only refuse a missing SQLite path ("no bank at ..."). Read-only also opens with `QSQLITE_OPEN_READONLY`, skips the WAL pragmas (they would write), and only checks the schema version instead of creating or upgrading it. A missing version, or a newer one than this program knows, is refused. `stats` switches to read-only. The SQLite busy timeout becomes configurable, and so does PostgreSQL's `statement_timeout`, which is applied only when positive. `client_min_messages` is set to warning so the notices vanish. Errors from setup are prefixed with the bank's description, and runtime errors carry "(bank ...)".

There are also two new operations. `BackUp` uses `VACUUM INTO` with the file bound as a parameter rather than spliced into the statement, and it refuses PostgreSQL, pointing to `pg_dump` instead. `ProbeWrite` checks `pg_is_in_recovery` on PostgreSQL. On SQLite it does `BEGIN IMMEDIATE` then `ROLLBACK`, since in WAL mode only taking the write lock shows whether a write would get through. The command table gains `backup`; its implementation and the health check that calls `ProbeWrite` still need writing or a look elsewhere. `Reconnect` must pass the opening settings back to `SetUpSession`.

Tests should pin down several things:
- Stats against PostgreSQL prints no "NOTICE" on stderr, and neither does fill.
- Opening a missing path in existing or read-only mode fails with the path named.
- Read-only stats leaves the file untouched.
- Under concurrent adds and serves, the -wal file stays bounded.
- `Add` still reports stored, already there, and number taken correctly.
- A backup file opens as a valid bank.